The CSV export's file header is passed around as a string-keyed map. A misspelled key silently gives an empty line, and the start and end times arrive as preformatted strings. I want a typed header that carries the address, model, serial and the start and end instants. Each part file should then write those itself, with the same words and time format as today.

Today CsvExportFromDBThread stores a QMap<QString, QString> of header fields and hands it to CsvPartFile. create() looks up "address", "instrumentModel", "instrumentNum", "startTime" and "endTime" by Latin-1 key, so any key the caller forgets or misspells turns into an empty value with no warning. The test helper headerFields() even carries an "instrumentVer" entry that nothing reads. The times are already strings like "2025 01 15 10 30 00 123", so each caller has to format them the same way. I'll replace the map with a CsvHeader struct that has address, model, serial, startMs and endMs, plus a static CsvHeader::timeText that formats milliseconds. The thread, CsvPartFile, and the test helpers' signatures all change to take it.

In the tests, headerFields() builds the struct from local times through localMs. referenceExport formats the times on its own, with QDateTime::fromMSecsSinceEpoch and "yyyy MM dd hh mm ss zzz", rather than calling timeText. That way the golden comparison still pins the exact header text: the Chinese labels and the millisecond local-time format.